When a run is not paced, presenting frames can crowd out the simulation. It can present more often than the display refreshes, and when a present is slow it can eat a large share of the time. Presents should happen at most once per refresh, and presenting should take no more than a twentieth of the run's time.

The paced path already has tests in this file, such as the start-over behaviour at any delay. The unpaced path probably presents whenever it can, with no rule tying how often it presents to how long presenting costs. I want one rule: measure how long a present took, from when it began to when it finished. The next present is then due at the later of one refresh interval or twenty times that duration, both counted from when the present began. Using the larger of the two keeps both limits: never faster than the refresh, and never more than a twentieth of wall time spent presenting.

I am putting this in a small pure helper in its own header, present_pacing.h. It takes explicit timestamps instead of reading a clock, so a test can drive it with plain integers. The unpaced run loop still has to be changed to record each present and to check whether the next one is due, and the build needs the new source. The test should pin the crossover. With an interval of 1000, a present taking 50 gives exactly 1000, and one taking 51 gives 1020. For each case the test checks that the present is not due one tick before the expected time and is due exactly at it, so an off-by-one in the comparison fails.